The HTTP client can only return an answer whole, with its body buffered in memory and capped by a body limit. Some callers need to fetch a large plain-text answer, such as a long log, without holding all of it at once. They need a way to receive the body in pieces as it arrives, each piece tagged with the answer's status, so that a success can be told apart from an error page.

Today `Client::send` installs `on_body` as curl's write callback. It fills `Response::body` up to the request's body limit, or the client's default limit, and then either stops the transfer or cuts the body at that limit. A large text answer therefore either fails or gets truncated. I want a second `send` overload that takes a callback receiving the status and each piece. Both overloads can share one transfer path, and the write callback then depends on whether a sink was given. I am renaming the existing buffer struct so the name `BodySink` is free for the public callback type. The streamed path must ignore the body limit but still obey the time limit and cancellation. The callback reads the status with `curl_easy_getinfo` on each piece, since curl only calls the write callback once the final head is in.

The test should serve two paths from one peer: a 200000-byte body and a short 401 answer. In both cases `Response::body` must stay empty, the pieces must join back to exactly the body, at least one piece must arrive, and every piece must carry the final status, 401 included.